The trouble-code page lists only the stored codes and the pending codes. Permanent codes (Mode 0A) are not shown at all, and neither list says which control unit reported a code. A user who clears codes cannot see that a permanent code is still there. On a vehicle with several modules, the user also cannot tell whether the engine, the transmission or another unit set a code. The page should show a third list of permanent codes, and every code should carry the control unit that reported it. This applies on screen and in print. It should also say clearly when a vehicle does not support permanent codes, and when they could not be read.

Today the page has two grids, m_stored and m_pending. Each has a code column and a description column, and each is filled by showCodes from a TroubleCodeList, which is an optional QStringList. The codes are kept as plain strings in m_storedCodes and m_pendingCodes. That way a change of manufacturer can describe them again without a new request. The readers return flat code lists, so nothing about the reporting unit survives.

For the unit, I'll switch the readers to storedCodesByUnit and pendingCodesByUnit. These return a UnitCodeList whose entries carry the code and its unit. The shown lists become QList<UnitCode>. The grids get a fourth column, kUnitColumn, filled through control_units::displayName from m_context.unitNames. The units may tell their own names only after the codes are shown. So the unit names need their own fill step, fillUnitNames, plus a public showUnitNames that renames all three grids, just as fillDescriptions re-describes them. The description column's filling width must subtract the new column's width. The header text comes from const_str::VehicleControlUnit and is set in emptyGrids, because the run's language is chosen after the page is built.

For the permanent codes I'll add a third grid built by the same buildCodeBox. It gets a smaller fixed height, because few vehicles hold many such codes. I'll also add a third ShownCodeGrid in the context (permanentCodes). Rather than pass the shown list by reference into showCodes, as the current signature does, I'll derive it from the grid through shownCodes(grid), beside shownGrid(grid). That keeps three-way dispatch in one place. showCodes then takes the empty and not-read texts as parameters, so the permanent grid can say NoPermanentCodes and PermanentCodesNotRead. Service0A returns a PermanentCodes with a state that can be Read, not read, or NotSupported. Read and not read map onto showCodes. NotSupported is neither a clean car nor a failure, so it gets a row with only a description (PermanentCodesNotSupported), no code, and ReadState::NotSupported.

One edge case matters. The permanent codes are asked for right after the pending ones. If the pending read failed, the vehicle has probably gone silent. Its "NO DATA" would then look like a refusal and be reported as not supported. So fillPermanentCodes asks only when the pending grid's state is Read. Otherwise it passes a default PermanentCodes. That has to show as "could not be read", which depends on the default state not being NotSupported, and I need to confirm this. It also avoids another wait on a dead link.

Beyond showing the lists, emptyGrids, fitDescriptionColumns, onManufacturerChanged and printLines all need to cover the third grid. Printing appends the unit in parentheses when it isn't empty, and still stops at a row without a code. The CLI output and the clearing message outside this page change too. I still need to check that the report record handles the NotSupported state.

The tests should pin several things. All three grids start with one empty row. The demo vehicle lists P0125 as permanent, with the failure mark, and every unit cell reads the engine unit's own name. After a clear, a permanent code remains in the list. When the pending codes don't arrive, the permanent grid shows "could not be read" with the failure mark, and the print output grows to six lines with that text last.